Tests can replace the write, fsync and close calls behind the program's file writes, but the program's file reads always hit the real system. Tests need to put a read in place too, for example to let another instance act between two steps of a read.

Today FileCalls holds replaceable write, fsync and close hooks. ScopedFileCalls puts them in place for one thread, and an empty function means the system's own call. The reader in UserFile.h loops on ::pread directly, so no test can step into a read. I add a read member to FileCalls with the same shape as write, but taking a mutable buffer. I also declare one function beside it that behaves like pread(2) under this thread's calls, and have the read loop call that in place of ::pread.

I keep read's signature like read(2), with no offset. That means a hook just reads on from wherever the file position is. When no hook is set, the function passes the offset to ::pread unchanged. This keeps hooks simple, and the read loop already counts the offset itself. The loop's handling of EINTR and negative returns stays as it is, so a hook can report errors through errno the same way. A test should pin down two things: a read hook actually runs inside the loop, and with no hook the result matches real pread.